The hall display can already be shown in separate windows, but browsers in the hall have no way to see the mat assignments. The main window needs a checkable menu entry, "Webserver (Browser)", that starts and stops a small HTTP server serving the current hall overview. When the settings have `[web] aktiv=1`, the server should start with the program on the configured port and show no message. Starting and stopping by hand should report "Webserver gestartet: http://127.0.0.1:PORT/" and "Webserver beendet.". If the port is already taken, the user should get an error message, nothing should run, and the entry should stay unchecked.

Right now the main window, once the hall display is attached through hallenanzeige_anbinden, offers menu actions that open the preview windows (setup preview, display preview, mat assignment preview). The test menue_oeffnet_die_fenster checks exactly that. Nothing exposes the same information over the network, so a spectator screen or tablet can only show it if someone runs the program on that machine.

I want the web server to be a process-wide singleton that I can query. That way the menu action, the startup hook and the tests all agree on whether a server is running. So I'll give the scoreboard web module a hallenserver unit with a laufender_webserver() accessor that returns the running instance or null, and a webserver_bei_start(k, haupt) hook that the program calls after building the main window. That hook reads the [web] section, with keys aktiv and port. If aktiv is set, it starts the server quietly and checks the menu action. I keep startup separate from the toggle path so the autostart does not produce a message, while a manual toggle does. I could have the action itself read the setting when it is created, but then the test could not set up the settings and the window first and trigger startup afterwards.

The action, mnuWebserver, has to be checkable and registered through hallenanzeige_anbinden alongside the existing preview entries. Its checked state must always mirror reality. If listen fails, I uncheck it again, and the error message (type "F") includes the host and port 127.0.0.1:PORT so the user knows which port is busy. Toggling off destroys the server and reports "Webserver beendet." Toggling on reports the URL. After a failed start, trying again must work once the port is free, so the failure path must not leave a half-constructed instance behind.

The server has to answer GET / with status 200 and a page that contains the mat and weight class text the overview already renders, for example "M1 / -60" for the hall tournament fixture. I should reuse whatever builds the overview data for the existing windows rather than formatting it a second time. It binds to the local host. That matters for the test, which grabs a free port from a throwaway QTcpServer on LocalHost, and for the occupied-port case, where another QTcpServer listening on that same address has to make our listen fail.

Edge cases: the singleton must be torn down when the test ends, or later tests leak a listening socket. That is why the test switches it off at the end. The test harness probably also needs the TestEinstellungen helper to accept an ini snippet containing a [web] section. I should check that it passes arbitrary text through.

The test should pin down the action's name, text and checkability, that autostart produces no message, a real HTTP round trip through QNetworkAccessManager with a generous wait, the off message, the busy-port error with its address, and recovery after the port is released.